The parameterized UI tests give their name-generator lambdas a parameter called `info`. That name probably collides with the one Google Test's `INSTANTIATE_TEST_SUITE_P` already uses inside its own expansion, so shadowing diagnostics fire on every instantiation. We want these test files to build cleanly with shadow warnings on, and the generated test names to stay exactly as they are.

Every `INSTANTIATE_TEST_SUITE_P` here, in `MaleComputeTest` and `MaleRejectionTest` and their counterparts in the female page, numeric edit and preferences tests, takes a lambda that receives a `TestParamInfo` named `info` and returns `info.param.name`, or `std::to_string(info.param.id)` for the click cases. My understanding is that the macro wraps the generator in a function whose own parameter is also named `info`. If so, the lambda's parameter shadows it, and a shadow warning in a test file gets in the way of building with warnings as errors.

The fix is to rename the lambda parameter to a name the macro does not use, in every instantiation, and leave the bodies alone. Suppressing the warning around the macro would hide real shadowing elsewhere. The longer name pushes the three-line form past the column limit, so the formatter moves those calls to the wrapped layout. The preferences click instantiation still fits and keeps its old layout. Nothing should change at run time, so the check is that test names such as the `ComputeCase` and `RejectionCase` names are the same as before and the build shows no shadow warnings.